The window start/exit benchmark measures start-up to first frame and exit with a 1,000-entry batch list, but only in whatever language the session happens to use. The program now speaks the user's language, so loading translations is part of what a user pays for at start-up, and the number depends on the locale. I want the benchmark to measure Japanese, English and C each time, interleaved so that drift affects all three alike. It should report the best start-up and exit times per language, so that a slowdown in one language stands out.

Today the benchmark runs a fresh copy of itself with --child for each run and keeps one running best for start-up and one for exit. The child builds a QApplication and the program windows, but it never sets up translation. So even under an English locale it shows the source-language texts, and the cost of loading a catalogue is never measured. The parent also passes on whatever LANG, LC_ALL, LC_MESSAGES and LANGUAGE the session has. That makes the result depend on who runs it.

The child must call InitTranslation before constructing QApplication, the same way the screenshot tool now does. Otherwise the measured start is not a real user's start. The parent then chooses the language explicitly. It unsets LC_ALL, LC_MESSAGES and LANGUAGE once, because each of those would override LANG. Then it sets LANG to ja_JP.UTF-8, en_US.UTF-8 or C.UTF-8 before each MeasureOnce. The child inherits the environment, so setenv in the parent is enough and the child-process helper does not have to change. I put the language loop inside the run loop rather than running all runs of one language first. That way a warm cache or a noisy machine early on does not favour one language. Best stays a minimum, now held per language in a vector of Run, each starting at 1e9.

Output changes in two places. Each line names its run number and language. The summary prints one "best of" line per language, which includes the platform, the entry count and the settings file size as before. The usage comment at the top of the file should say that the result is best of the runs in each language, interleaved.

Edge cases: a locale that is not generated on the machine. Then setlocale probably falls back and the "English" run measures C, which is misleading but harmless here. Unlike the CLI language tests, I do not fail on a missing locale, because this is a benchmark. Checking the locales is left to scripts/setup.sh. C.UTF-8 should show the source-language texts, as the language tests expect for C. Runs take three times as long now, so the default of 5 per language is probably still acceptable. No test pins this down, since it is a benchmark. The check is that three labelled "best of" lines appear and that the ja and en numbers are plausible next to C.